When one entry in a LazyColumn grows taller and later shrinks back, the existing test only checks which entries get repainted. It never checks what the window actually shows. If the column repaints too little, for example by leaving stale pixels where an entry used to end, or by failing to clear the area uncovered when the entry shrinks, the test still passes. I want the test to confirm that after both growing and shrinking, the window on screen looks the same as a fresh paint of it. That would catch visual leftovers that paint counts alone can miss.

The test helper `Tall` is a fixed-height widget whose paintEvent only increments `paints` and draws nothing. The resize test makes entry 1 taller, waits for it to repaint, and checks that entry 0 was not repainted. That proves the column avoids repainting more than it needs to. It cannot prove the column repaints enough, because an entry that draws nothing leaves no trace when stale or unrefreshed regions are left behind. The test also covers only growth. It never shrinks the entry back, and shrinking is the case where the vacated strip has to be cleared.

I'll make `Tall` draw something it can be recognised by. It gets a colour passed in and fills an inset band of that colour, plus a black three-pixel foot along its bottom edge. A foot left over from a shorter or taller layout then shows as a stray dark line. The factory lambda now uses its index argument to give each entry a distinct hue, so a shifted entry can't pass for its neighbour.

For the comparison I'll add two small helpers. One grabs the real window from its screen. The other asks the widget to render itself afresh with grab(). Both convert to RGB32 so that format differences don't cause mismatches. Equality means the on-screen result contains nothing a clean repaint wouldn't draw. I'll compare once after the growth has settled, then set `tall` back to 100, call updateGeometry, wait until the column returns to its earlier height, settle, and compare again. Grabbing the screen depends on the platform and compositor, so this test probably needs a real display and may be fragile offscreen; that is worth checking. I'll keep the paint-count assertions as they are, because they pin down the other direction: entry 0 must still not be repainted.